When an illustration is displayed on a desktop with a screen, the engine only writes a PDF and page pictures. It never opens a preview window or a printer dialog. Users on a desktop should get an on-screen preview and a real print dialog. Headless runs should keep working without pulling in GTK.

The engine already opens its optional pieces on demand. load_render_module and load_print_module each call the templated load with a module file name and a create symbol, and LoadedModule keeps the library mapped for as long as it lives. The preview window and the printer dialog depend on GTK. Linking them into the engine would force GTK onto every run, including the ones with no display. So they belong in their own module, ostrel_preview.so, which is opened only when a window is actually shown. I am following the existing pattern rather than using dlopen directly at the call site. That means an explicit instantiation of LoadedModule<DesktopUi>, a PreviewModule alias, and load_preview_module with the "ostrel_preview_create" symbol. A missing module or one of the wrong version then throws base::PlatformError, the same way the other two do.

ReportContext gains a DesktopUi pointer, presumably so tests or hosts can inject one, just as they can for renderer and printing. ProcessDisplayOptions tries show_preview_window first and falls back to writing preview files when nothing is displayed. Print code moves into print_finished_document, which takes the print-dialog choice. One thing a test should pin down is that a run with no display never loads the preview module and still writes the PDF. Another is that a missing ostrel_preview.so produces the documented error.